Mesh types are identified by plain integers 1 through 9 in settings and on the command line, but the only link between a number and its mesh type is an unchecked integer cast. Out-of-range values such as 0, 10 or -1 are not rejected, and nothing ensures that the number for a type round-trips. I want a checked mapping in both directions, number to type and type to number, that reports when a number is invalid. The mesh-code test should cover this mapping for every type.

Today the test stores pairs of an int and an expected code, and it casts the int straight to MeshType before calling MeshCodeOf for the sample point 35.7100183, 139.8107335. That silently assumes the enum's underlying values equal the user-facing numbers 1 through 9. Real callers probably do the same cast. Nothing rejects a number outside that range, and reordering the enum would quietly change what a setting means. The cause is that there is no explicit, validated conversion. The enum doubles as the external numbering.

I want a MeshTypeOfNumber that returns an optional-like result, empty for unknown numbers, and a NumberOf that goes the other way. The test can't keep casting, because the cast is exactly what I'm trying to retire. So each row names the MeshType enumerator directly, from kStandard through kExtended1m, and carries the number separately along with the expected code. The number's only job is to check the mapping and to label assertion failures.

For each row the test should confirm three things: the code for the sample point, that MeshTypeOfNumber(number) gives back the type, and that NumberOf(type) gives back the number. It should also reject 0, 10 and -1, which are the values just below, just above and well below the valid range. The StandardMeshCodeOf layout checks stay as they are. Outside this test, the code that parses settings and the command line still needs a look, so that it uses the checked conversion and reports bad numbers instead of casting them.